The beyond-two band also uses a square picture and a teardrop picture that it colours itself at run time. Nothing in the generated art set draws them today. As a result, those two images are missing, or are never produced, when the band's pieces are generated. Both pictures should be generated with the band's other pieces. They should be drawn white with a light shade so that the band's own tint comes through cleanly, the same way other tinted pictures in this set are handled.

Right now addBeyondTwoItemPainters registers painters for the penrose beam pieces, the escalator stairs and their mask, triangleSide, and the bw2_line prefix. Nothing is registered for bw2_square.png or bw2_teardrop.png, so no picture gets generated for those names. The file header already notes that tinted pictures are drawn white. Because the band multiplies its own colour in, the base has to be near-white, or the tint will come out dark or muddy.

I'll add two small painters and register them with table.add under those exact filenames. For the square, I'll reuse roundedRectPath with a 5% inset and a corner radius based on p.side(). That keeps it proportional when the picture isn't square. The teardrop is a closed shape made from two cubic curves. It runs from a tip near the top at the centre, out to the bulging sides, and meets at a rounded bottom near 96% of the height, so it stays inside the picture bounds. Both shapes are filled with fillVertical, going from pure white to grey(0.85). The gentle shade keeps some form without pulling the tint far off. I'm picking exact registrations over a prefix because these are two fixed names, and addPrefix("bw2_line") wouldn't match them anyway. I'll also update the header comment to list the new pieces.

I should still check whether the asset list or manifest that drives generation includes these two names. A test should confirm that both names resolve to a painter and produce an image of the requested size. It should also check that the pixels at the centre are close to white and that the corners outside the shape stay transparent.